The rank filters (minimum, maximum, median and general rank) report vector-block and scalar-tail telemetry that depends on which internal route handled the image, not on the operation requested. The same filter on the same image can report different counts as its internal choices change, and the resize and reduce operations have the same drift. Counts should follow the operation: byte minimum and maximum as their two one-dimensional passes, other byte ranks as one pass of window selections, and float images on their own basis. An all-zero byte image should keep being answered as a copy.

Today `ranked` takes one of several internal routes, such as the network or bisect selection, and then records the "vector" path with counts derived from that route. For byte images that are not extreme and have a window of more than 49 it counts blocks of 16 pixels of one channel per row and a zero tail. Otherwise it counts `row_bytes`, or `w` for floats, in lanes of 16 or 4, plus a per-row scalar tail. So the telemetry reflects the implementation detail of the moment. A change of threshold or a new route would shift the numbers for the same request, which makes them useless for comparing runs or checking coverage.

My plan is to move the counting rules into a shared place, a `block_counts` adapter, so that every operation states its counts once, and to record from that here after whichever route ran. For rank filters there are three cases. Float images use `rank_float(w, h)`. Byte `MaxFilter` and `MinFilter` use `rank_min_max(w, h, ch)`, which reflects the two one-dimensional passes that describe those operations. Every other byte rank uses `rank_select(w, h, ch)`. The choice is keyed on `key`, not on the existing `extreme` flag. That matters because a general rank filter asked for rank 0 or the top rank is extreme, but it is still a window selection and should count that way ("ends included"). Deriving counts from `extreme` or from `k > 49` would reintroduce the route dependence I want to remove. I also keep the recording after the filter runs, so a failed run records nothing.

The local `zero_byte_image` helper and its `ZERO_COPY_PIXELS` limit move out as well. The reduce code now wants the same all-zero test for its own shortcut, so a shared `native_zero_byte_image` beside the copy helpers avoids two copies. I still need to check that the shared version keeps the same pixel limit of 65536, the empty-image rejection and the size check against `pixels * ch`. If any of those drift, the copy shortcut's reach changes silently. The uniform-image check with `UNIFORM_COPY_PIXELS` stays as it is, and both shortcuts still hand back `native_copy_image_bytes` and are recorded as copies.

The same move is happening in the integer and float resize, the byte reduce, nearest and convolution. Their hand-written `record` helpers give way to `block_counts` functions, recorded once per operation whichever branch produced the output. Their includes need the new header, and the reduce file also needs the copies header.

Tests should run the same byte image through settings that pick different internal routes, such as a small and a large window, and assert identical counts for each operation. They should show that `MaxFilter` and a rank filter at rank 0 report different counts. They should cover float images, an all-zero image at and just above the copy limit, and a uniform image, confirming those are still recorded as copies.